The loopback HTTP server used by the Chromium engine tests serves one connection at a time. It accepts a connection, then waits on it for a full request before it accepts the next. Chromium opens connections ahead of need, and some of these never carry a request. When that happens, real requests queue behind an idle socket, and stopping the server can be held up too. Tests that load pages then wait for a load end that never comes. The server should answer every connection that sends a request, no matter how many idle connections are open. Shutting it down should stay prompt.

Today Run polls only the listener and the stop eventfd. After accepting a connection it calls Answer at once, and Answer loops on its own poll with a 5000 ms timeout until it has read a header block ending in a blank line. That is a sequential server. One preconnected socket that stays silent blocks the server for up to five seconds per connection. During that time nothing else is accepted, and the stop signal is not seen. The new test creates a browser, navigates right after creation and waits up to 10s for the load end, three rounds in a row. That kind of test is exactly where speculative connections pile up.

I'll keep everything on the one thread. Run will hold a map from descriptor to the bytes received so far and build a pollfd vector from the listener, the stop fd and every open connection. When the listener is ready, it accepts and adds the new descriptor. For each ready connection it does one recv and appends the data. If the header terminator hasn't arrived yet, it keeps waiting. If recv returns zero or an error, it closes the connection without answering. Once the header is complete, it answers and closes. A thread per connection would also work, but then shutdown would have to join threads that are stuck in recv. With a single poll loop, the stop fd reaches everything. On stop, Run breaks out of the loop and closes whatever connections are still open. The per-connection timeout goes away, because an idle socket now costs nothing.

Answer then only parses the request, so its signature becomes Answer(int, const std::string&), and the header declaration has to change to match. The multi-round load-end test is what should show that idle preconnections no longer hold up real requests. The Browser::Navigate change in the same work deals with the engine side of that test.